Two test files each carry their own copy of a helper that runs a private tmux server, captures what a 120-column pane shows, and kills the server afterwards. The copies have already drifted apart. The tests need one shared helper so both get the same behaviour and fixes land in one place.

Two test files each define a local Tmux class today. The end-to-end tests have one that writes a tmux.conf with the status line off and a 120-by-rows default size. It runs tmux with TMUX unset and LANG=C.UTF-8. The terminal-description tests have a variant that also sets default-terminal, exports SHELL=/bin/sh and optionally TERMINFO, and deletes copying. The start and capture code is the same in both. I'll declare one class in this shared test-support header next to Process, with term and terminfo defaulting to empty, and define it in the support source. I'm not making a base class with a subclass, because the only difference is two optional settings.

There are edge cases with the defaults. An empty term must not write "set -g default-terminal" with nothing after it, so that line is only written when term is given. An empty terminfo leaves TERMINFO unset. The end-to-end callers will now get SHELL=/bin/sh as well, which is probably harmless but still needs a look. The header needs optional, the support source needs fstream, and both test files switch to using test::Tmux. The existing tmux tests in both files should still pass and should still skip the same way.